The header's section comment still says every object-making routine is in data_object.cc, but the list builders are leaving that file. GetDataObjectByRowUnit also makes an unstated assumption about the row it is given. Callers reading the header need both facts stated correctly.

I am splitting the variadic list builders (MakeColumnList, MakeStringColumnValuesList, MakeLengthList) out of the file that holds the other object helpers. The header's "making and discarding objects" banner names only data_object.cc, so it would point readers to the wrong file. I will widen the banner to say that the list builders live in their own file, data_object_lists.cc. Their declarations and behaviour stay the same, so callers need no change. The build setup probably needs the new file added, and I still need to check that.

While I am in this header, GetDataObjectByRowUnit needs a stated precondition. It probably reads the row's primary-key values by column position. That only works when the row holds its table's columns in definition order, at least up to the last primary-key column, as a row from a collection of every column does. A row from a narrower projection would quietly pick up the wrong keys. For now I am documenting this as a REQUIRES note instead of changing the lookup. A test should build an object from a full-column row and check that the right record comes back.